The test helper that drives windows the way a user does can only give a plain left click on a named item. The main window's journey test has to go further: double-click a contact to call them, right-click a contact to open its menu, and drag a contact onto an active call to be offered a conference. Without these, those paths are untested or have to be faked by calling handlers directly, and then nobody knows whether real mouse input reaches them. The helper needs double click, right click and drag, each aimed at the middle of a named item as it is drawn.

Today `User::click` finds the receiver at the item's centre, maps the point into it, moves the mouse there and sends a left click. That is the only mouse gesture it has. The new journey step, `findsCallsAndJoinsContactsInTheMainWindow`, needs three more: `doubleClick`, `rightClick` and `drag`, declared next to `click` in the header. All three first need the same thing. The window has to be in front, its scene has to be laid out, and the centre of the named item has to be in view coordinates. So I put that in one local helper, `centreOf`. It grabs the framebuffer so the scene is rendered, looks up the item with `User::item`, warns "Nothing named ... is shown" and fails if it is missing, calls `User::activate`, and maps the item's centre to the scene.

All three gestures go to `window->view()` directly, not through the receiver lookup in `click`. These gestures are meant for scene items, not for overlaid widgets. For the double click, `QTest::mouseDClick` sends press, release, press and the double-click event, but it leaves the second press unreleased. I therefore add a `mouseRelease` so the button is not left held. The header comment says each press is released.

Drag is the delicate one. QTest's `mouseMove` on a widget carries no buttons, so a QML drag handler would not see the button held. I build `QMouseEvent`s of type `MouseMove` myself, with `Qt::LeftButton` in the buttons mask, and send them with `QApplication::sendEvent`. The move goes in ten steps from start to end, with a short `qWait` between them so the drag threshold and any timers can react. The release comes at the end point. I resolve both centres before pressing, which activates the window twice. That should be harmless, and either lookup failing aborts before any press is sent. This needs `<QMouseEvent>`.

The journey test pins down the behaviour. A right click on "contact_Dev Patel" emits `contactMenuRequested` exactly once. A double click on "contact_Chiara Rossi" places one outgoing call, and "activeComm0" appears with her name. Dragging Dev onto "activeComm0" shows a "Conference" message.